The Windows build of the program cannot act as a screensaver. When Windows launches it with its screensaver arguments, those arguments go through the ordinary command-line parser instead. We want the executable to work when installed as a Windows screensaver, so it can run as one.

Today wmain sets up the console code page and converts every wide argument to UTF-8 into arguments and pointers. It then computes installedData from ProgramFolder and hands everything to ParseCommandLine. Windows starts a screensaver with its own switches, and those would probably be rejected or misread as ordinary options. So the screensaver check has to come before the UTF-8 conversion and parsing. I'm adding it right after the code-page setup, working on the original wide argv copied into a vector of wstring. It returns early with a status when it handles the call. That check needs the data folder, so installedData moves up above it, and the existing ParseCommandLine call keeps using the same value.

I'll declare the status inside the if-initializer so it doesn't leak into the rest of the function. The check lives in a separate screensaver header, which still has to be written and wired into the Windows build. A test should confirm two things. First, screensaver-style arguments are consumed and their status is returned. Second, normal arguments fall through untouched to ParseCommandLine.